Filling a list box or combo box with many lines is slow. Each line is placed by its own insert, and sorted lists are the slowest. Dialogs that load hundreds or thousands of entries should be able to add them all in one call, for both list boxes and combo boxes.

The resulting order must match what adding the lines one at a time gives today, including the order of equal lines in sorted lists. Lines the user has already selected or chosen must stay selected. A drop-down that shows nothing must keep showing nothing.

Right now `ListBox::AddString` finds the slot in a sorted list with `SortedPosition`, which looks like a binary search returning the first position after every line that does not order after the new text. It then calls `insertItem` there. `ComboBox::AddString` does much the same for its drop-down or its list. A caller with a long batch has to loop over these. Each insert into the middle of the widget shifts what follows and probably emits its own signals, so a long sorted fill grows roughly quadratically and churns the view. That cost is the need. Looping over `AddString` inside the widget would cost the same, so a real bulk path is required.

My plan is to compute the final order once, without touching the widget. I take the new texts and, for a sorted list, stable-sort their indices with `ListOrderLess`. Then I walk the existing lines, emitting new texts only while they order strictly before the current old line. The strict comparison matters. One-by-one insertion puts a new line after equal old lines, and the stable sort keeps equal new lines in the order given, so the merged result matches repeated `AddString` exactly. For an unsorted list everything simply goes at the end. While merging I record where each old line lands. That mapping is what lets me carry selection and the current row across.

If every old line keeps its index, the batch is a pure append, and I use `addItems` on the new texts alone. That is always the case for unsorted lists, and also when all new texts order after the existing ones. Checking only the last old line's position is enough, because the positions strictly increase. This leaves the existing items untouched. Otherwise I clear the widget and call `addItems` with the whole merged list, which is linear after the sort. I prefer that to inserting each new text at its merged position, which would bring back the shifting cost.

The rebuild throws away selection, so I have to restore state. For `ListBox` I capture `SelectedIndexes()` and `currentRow()` first, block signals, rebuild, and then set the current row through the mapping with `QItemSelectionModel::NoUpdate` so it does not disturb selection. After that I re-select each mapped line. For `ComboBox` I capture `CurSel()` and map it. In the drop-down case I block its signals and always call `setCurrentIndex` with the mapped value, even after a plain append, because adding to an empty combo would otherwise pick line 0. A drop-down with nothing chosen should stay blank, and -1 keeps it that way. For the list style I block signals on `list_` and restore the current row only when one existed. To read the current texts I need a small helper over a `QListWidget`, plus a private `Texts()` on `ComboBox` that reads whichever widget is in use.

The same change touches other places. The headers need declarations and a note that the bulk add matches one-by-one order. `Dialog` needs `ListAddStrings` and `ComboAddStrings` wrappers, with a `ToQStrings` helper to convert the vectors. `<numeric>` is needed for `std::iota`. Callers that fill long lists probably should move to the new calls, but that still needs a look.

Tests should compare the bulk call against a widget filled by repeated `AddString`, sorted and unsorted, with equal texts both among the new lines and between new and old. They should check that selected lines and the current row follow their texts when new lines land between old ones. They should also cover an empty batch, a pure append, and a drop-down with no current line that stays at -1 after lines are added.